The window player, lumacor, is the only tool with no --help. It takes argv[1] as the ROM whatever it is, so "lumacor --help" tries to load a file named "--help". When there is no display, for example over plain ssh or in a container, SDL fails in an obscure way instead of saying what is wrong. I want lumacor to print help like the other tools and report bad usage with status 2. With no display, it should explain the problem, suggest workarounds such as xvfb-run, ssh -X, SDL_VIDEODRIVER or lumacor-run, and exit 1. Arguments after the ROM are still ignored.

Today main returns -1 when there are no arguments, then takes argv[1] as the ROM and passes it straight to Cartridge_load. There is no option parsing at all. The other tools (lumacor-run, lumacor-gfx, lumacor-dis) are moving their hand-written usage strings to a shared CliTool description parsed with CLI11 through cli.h. lumacor should describe itself the same way: a summary, examples and an exit-status table. The silent 255 for a bare "lumacor" stays as it is, and the table states it.

The awkward part is that lumacor has always ignored whatever follows the ROM. If I hand all of argv to CLI11, trailing words would become parse errors. So before Cli_parse I count leading arguments that look like options, meaning they start with '-' and are longer than a lone "-". I then include one more argument, the ROM, clamped to argc, and parse only that prefix. A lone "-" counts as a ROM name. If only options are given, the ROM positional has no count and I report "no ROM given" as a usage error. I am assuming Cli_parse returns a non-negative status when it has already dealt with --help or an error, and a negative one to carry on. That contract still needs a look in cli.h. The ROM then comes from the parsed string instead of argv[1].

For the display check I call Display_in_reach from display/display.h before any of the machine records are set up, so nothing is half-initialised on that path. The message names DISPLAY and WAYLAND_DISPLAY. Whether the check honours an explicit SDL_VIDEODRIVER needs checking. The examples promise that SDL_VIDEODRIVER=dummy runs the machine unseen, so that case must not be refused.

Tests should cover these cases:
- "lumacor --help" exits 0 and prints the summary.
- An unknown option before the ROM exits 2.
- Options only, with no ROM, exits 2.
- No arguments exits 255 and prints nothing.
- Extra words after the ROM are ignored.
- With DISPLAY and WAYLAND_DISPLAY unset and no driver override, the exit is 1 with the advice text.